Loading a preview picture in a window currently blocks the caller until the file is decoded. The window keeps painting, but the code that asked for the picture just waits. When the user asks for several pictures in quick succession, such as when stepping through files, each load has to finish before the next one starts. A stale picture can also end up on screen. Previews should load in the background with the hourglass showing. Only the picture the user asked for most recently should be shown, and callers should be able to tell whether a window still has a preview load in progress.

Today LoadPreviewImage takes a const window and a file name. It puts up a TWaitCursor and runs LoadImageFile through RunWithoutFreezing, which keeps the window painting while the caller is held until the QImage comes back. Because the result is returned synchronously, a second request can't overtake the first, and the caller is stuck in that call. The script page is also moving off RunWithoutFreezing, and the script preview off its step timer, to TNewestJob, so previews should follow the same model. That means work on a worker, a completion callback on the GUI thread, and a newer Start superseding an older one.

I'll split off a plain PreviewImageOf(fileName) that does the decode, and make it return an empty image for an empty name too. LoadPreviewImage then takes a mutable window, the name and a show callback. Each window gets one TNewestJob subclass, created lazily as a named direct child so that findChild can locate it later and Qt ownership handles its lifetime. A per-window job object fits better than a global one, because newest-wins should only apply within a window. The hourglass is an optional TWaitCursor held by that object. It is emplaced on the first Load if absent and reset on Ended, so overlapping loads share a single cursor rather than stacking them. The decoded image goes through a shared_ptr, because the work lambda and the done lambda run on different threads. PreviewLoading(window) reports Busy() and returns false when no loads object has been created yet.

Every call site of the old return-value API has to move to the callback form, and callers of the synchronous decode should switch to PreviewImageOf. Tests should pin down several behaviours. Of two rapid loads, only the second one's show runs. An empty name shows an empty image. An unloadable file hands an empty image to show. PreviewLoading is true during a load and false afterwards, and false for a window that never loaded. The wait cursor is gone once loading ends.